When a publish run already knows that a remote directory is missing, the FTP side still looks before creating it. It walks every level when making nested directories, and it lists the directory first when it is about to be created. Each of these checks costs a round trip on a slow server. When the caller already knows what exists, the directories should be created directly, with the same prompt and the same error reporting as today.

Today FtpSession::ListDir finds a directory missing through ListExisting. Only then does it ask the create question, run MKD for the whole path, fall back to making each level, and list again to check. MakeDirs has no way to skip levels the caller knows exist. The run now lists directories ahead of time, so it often already knows what is absent, and paying for another listing is wasted work. I'm adding MakeMissingDirs and CreateMissingDir to the transport interface. Their defaults fall back to MakeDirs and to ListDir with Create::Yes, so other transports keep working unchanged.

For FTP I'm moving the question-and-create block out of ListDir into a private CreateListed. Both ListDir and CreateMissingDir can then share it, and the prompt, the askCreate_ handling and the level-by-level fallback stay the same. If the directory turns out to exist after all, CreateListed fills `entries`, and the caller appends them while honouring includeDirs. MakeMissingDirs has to fall back to MakeDirs when `existing` is not a slash-ended prefix of the path. When `existing` is the whole path, it makes nothing. Tests should pin down both of those cases, check that a refused question fails quietly, and check that a directory which already exists still has its entries appended.